Every backend (Win32, Wayland, X11) carries its own copy of the same machinery for handing events to the form. Each has a busy flag, a scope guard that sets it, a queue of keys, menu commands and close requests that arrive while a handler or modal dialog runs, a stop flag, and the code that drains the queue afterwards. The copies have already begun to drift apart. I want one shared implementation that all backends use, so the rule is written once and each backend keeps only its platform-specific work. The rule is that each handler runs to its end, nothing is lost except timer ticks, and nothing reaches the form after quit.

In the Win32 host today, State holds `sink`, `busy`, `queued` and `quitRequested`, and the file defines its own `BusyScope` guard. `deliver` returns false once quit is requested or there is no sink. If a handler is busy or something is already waiting, it queues the event and returns true, so the key counts as used. Otherwise it calls `dispatch` under `BusyScope` and then `deliverQueued`. `tick` drops the tick when busy, wraps `onTimer` in the guard and drains afterwards. `messageBox` and `errorBox` do the same around `MessageBoxA`, because the modal loop inside them can still pump keys to our window proc.

The Wayland and X11 hosts each carry an identical `BusyScope` and their own versions of this logic. X11's `deliver` even returns void, unlike Win32's. That is the duplication. The rules are subtle: queued events keep their order, a tick during a handler is dropped, nothing is delivered after stop, and a queued event counts as used so that access keys and Alt+F4 don't fire. They should live in one place, probably platform/event_queue.h, as an `EventQueue` that owns the sink, the busy flag, the queue and the stopped flag.

I'll give the queue `attach`, `deliver`, `run`, `busy`, `stopped`, `setStopped` and `sink`. `run` wraps any callable in the busy scope and drains the queue afterwards, which covers dialogs and ticks alike. Win32 `deliver`/`dispatch`/`deliverQueued` go away. Call sites use `s.events.deliver({EventQueue::Event::KeyDown, ...})` and `s.events.run(...)`. A tick stays a separate guard plus `run`, not a queued event kind, because ticks must be dropped rather than backlogged. `quit` becomes `setStopped(true)` followed by `PostQuitMessage`. `run()` seeds stopped from `sessionEnding`, and the message loop tests `events.stopped()`. I could have kept a per-backend helper and only shared `BusyScope`, but that would leave the queue and drain rules still copied three times, which is the part that drifts.

Edge cases. `destroyWindow` used to null the sink and clear the queue. `attach(nullptr)` must do both, or a stale event could reach a dead form. `endSession` delivers Close and then quits if the form didn't, so `deliver` must still dispatch a Close when not busy. A nested `run` inside a handler must restore the prior busy value, not simply clear it, as `BusyScope` did. Draining must stop when stopped or the sink goes away mid-drain. Events queued behind the close must never reach the form once quit is called.

Other places need work too. The Wayland `setVisible`, `onTick` and `dialog` wrap their bodies in `run`. X11 moves to a bool `deliver(EventQueue::Event)` and also calls its `releaseKeyboardWhenDone` after `run`, which I should confirm still fits its key handling. Every header drops `<deque>` and the local Event struct and includes the new header. The X11 header comment should point readers at the shared queue.

Tests should target the queue alone with a fake sink. They should check that events delivered during `run` are held and then dispatched in order afterwards, and that `deliver` returns true when it queues. They should check that it returns false once stopped or detached, that nothing queued is dispatched after `setStopped(true)` or `attach(nullptr)`, and that nested `run` keeps busy set until the outer one ends. One more test: a Close delivered from inside a handler has to wait its turn.